Every shell command named by the UI resources now has a real callback, so the placeholder callbacks registered at start-up no longer do anything. Start-up and the tests still register them first. The placeholder layer should go, so that callback registration has a single path.

Right now StartLunvo calls RegisterPendingCallbacks before RegisterShellCallbacks. The comment there calls them "placeholders first: the real callbacks replace them". The tests copy that order in ShellViewsTest, ImportDialogTest and PanelsTest. Once RegisterShellCallbacks covers every command the resources name, the placeholders are overwritten every time and are dead weight. I am removing the call and the shell/callbacks_pending.h include everywhere rather than leaving an empty stub. A leftover call would suggest that some names still rely on placeholders.

The risk is a resource name that only the placeholders covered. Without them, loading a panel such as options.uir or ecranprincipal.uir would probably fail to resolve that callback. PanelsTest is the guard here. Its comment now says RegisterShellCallbacks alone must supply every command the resources name, and that test should keep loading every panel with only that registration. The header and its source probably need deleting or a check for other users.